A script that asks for many or large layers makes tessivarium-paint get killed by the operating system once the machine's memory runs out. Nothing is reported first. The engine counts its textures against a limit, but nobody sets that limit from the real machine. The program should cap texture memory at a share of the machine's physical memory, and it should refuse a layer that would pass the cap with an error instead of dying. Tests need to be able to pretend the machine has a given amount of memory.

Right now the Painter constructor takes only the canvas settings and never sizes the engine's texture heap. From the comment I am about to write, the engine counts the textures it makes against a limit and lets its undo history give way at it, but it still makes every layer asked for. Past physical memory the process dies before checkErrors or EngineFailure get a chance. A save point copies every layer's paint once more, so I give half the machine's memory to textures. Painter gains a machineMemory parameter that defaults to a free function, physicalMemory(), which reads sysconf pages times page size. That function throws EngineFailure if either value is not positive. The limit is passed as megabytes to the manager's setLimitedHeap.

Limiting the heap alone is not enough, because the engine would still build the layer. So I add requireRoomForALayer(), a private check that throws EngineFailure when one more layer would pass the limit. It has to run before anything creates a layer. Taking the machine's memory as a parameter rather than reading it inside lets runPaint forward an optional override, so a test can fake a small machine without allocating gigabytes.

While I am in the header, chooseTool now takes the whole ChooseTool action instead of a name. The starting tool comes from a shared constant in ToolNames.h. loadedTools_ becomes chosenTools_, since it records tools chosen rather than loaded. Tests should pin three things: a script adding layers past half of a faked memory fails with EngineFailure and a readable message; a script just under the limit succeeds; and the default path still starts.